The prepared row transform that turns 8-bit camera pixels into L*a*b* can only be built from a calibrated correction object, and it always uses the fixed default white point. It should be built from a fitted colour model instead, so that any model of the right shape can be prepared for fast row conversion, and so that the white point the model carries is used. The results must stay bit-identical to converting one colour at a time.

At present LabTransform's constructor takes a CColorCorrection and reads its tone and XYZ regressions into tone_ and coef_. Convert then calls XYZToLab(xyz, lab), which always divides by the compile-time kWhiteX, kWhiteY, kWhiteZ. Because of that, the transform is tied to the calibration class and cannot follow a model with its own white point. The correction now exposes Model(), which returns a ColorModel. XYZToLab also gains an overload that takes the white point, and the old form just passes the constants through. So I will have the constructor take a const ColorModel&, keep a white_[3] beside the tables, and call the three-argument XYZToLab. I am choosing this over keeping a second constructor that takes the correction, because that would leave two ways to build the same thing. The header then needs ColorModel.h instead of CColorCorrection.h, and the comment should now promise agreement with ColorModel::Convert.

The precondition changes as well. The model needs finite coefficients of its form's shape, and the constructor in the source file still needs checking so it fills tone_, coef_ and white_ from the model using the same operation order. The benchmark and writer tests now build from Model(). The test that compares the prepared transform with the per-pixel chain has to keep exact equality across all 256 grey levels and random colours, including a white point other than the default.